The startup tests repeat the same setup step at the top of nearly every case: each one creates a `Start`, then fills its folder with a minimal program before making its own changes. This is noise. It is also a trap, because a new test that forgets the step runs against an empty folder and fails in confusing ways. The fixture's ownership of the program is also split between a raw pointer and a separate owner. I want the fixture to set up a minimal program folder by default, with a single clear owner for the program under test.

Right now `Start` holds a `ProgramFolder`, a raw `TestProgram* p` and a separate `std::unique_ptr<TestProgram> program`. In `run()` it builds the program into `program` and then copies the raw pointer into `p`. Tests only use `s.p->...`, so the second member exists only to keep the object alive. I can make `p` itself the `unique_ptr` and assign it in `run()`. Every `s.p->messages` or `s.p->mk` access still compiles unchanged. The lambda registered for `StartUp` captures `this` and reads `p->messages`, which also works with a smart pointer, because `p` is set before `add` is called.

For the setup, every test here calls `s.folder.fillWithMinimalProgram()` straight after constructing `Start`. That includes the damaged-files loop, where a fresh `Start` is built on each iteration. I'll move that call into a `Start()` constructor. Tests then only state what they change: removing `MKLesson/MKOK`, writing a damaged file, or writing the lesson list. I considered adding a flag or a separate helper, but no test currently needs an empty folder, so the default should just be the minimal program. A short comment on the struct should say that the folder is prefilled and meant to be changed before `run()`.

One edge case is ordering. Tests that remove or overwrite files rely on the fill happening first. Doing it in the constructor keeps that order, because the constructor runs before any test body line. If a future test needs an empty folder, it can remove files or get its own fixture. The existing assertions, such as no messages shown, the `StartUp` window being visible and the program having ended for damaged files, should pass unchanged. That confirms behaviour is the same.